When the program runs inside a container, a systemd slice or under a shell `ulimit`, it decides whether a slide's picture fits in memory from the machine's free memory alone. That figure can be far larger than what the process may actually use. Large shows then allocate past the real limit, and the program is killed or fails part-way instead of stopping cleanly. The memory check should respect every limit that applies to the process: control-group limits, including those of parent groups, and the address-space and data-size limits. It should also keep a fixed safety margin rather than half of free memory.

Today `available_memory` reads `MemAvailable:` from /proc/meminfo with `fopen` and `sscanf`. If that line is missing, it falls back to physical pages times page size. `memory_allows` then accepts a picture if it is at most half of that figure, with a 256 MiB cap in fuzzing builds. Nothing here knows about cgroups or rlimits. In a container with a 1 GB limit on a 64 GB host, the check happily approves a 20 GB decode.

I'll compute a headroom as the smallest of several figures: MemAvailable, the room under every memory cgroup limit, and the room under `RLIMIT_AS` and `RLIMIT_DATA`. The check becomes "fits if bytes ≤ headroom − reserve". For the address-space limit, I compare against the first field of /proc/self/statm in pages. For the data limit, I compare against `VmData:` from /proc/self/status. An infinite rlimit counts as unlimited. The reserve constant and the unlimited sentinel belong in the header beside the new declarations.

For cgroups, I won't hardcode /sys/fs/cgroup/memory.max. That breaks under v1, hybrid layouts, and containers where the mount shows only a subtree. Instead I read /proc/self/cgroup to find the group path: "0::path" for v2, and the line whose controller list contains "memory" for v1. I then match it against /proc/self/mountinfo entries of type cgroup2, or cgroup with a "memory" super-option. Mountinfo has a variable number of optional fields, so I locate the "-" separator rather than counting columns. Mount points escape spaces, tabs, newlines and backslashes as three octal digits, so they need unescaping.

Within a hierarchy, a parent's limit binds its children too. I therefore walk from the process's own folder up to the mount point and keep the minimum room. I stop once the folder is no longer longer than the mount point. Usage includes page cache, so I subtract inactive file pages from memory.stat: `inactive_file` for v2, `total_inactive_file` for v1. The subtraction is clamped so that usage below inactive, or usage above the limit, gives zero rather than wrapping. A v2 "max" fails to parse, and so does a missing file; either simply contributes no limit. A v1 unlimited value is a huge number, which naturally leaves a huge room.

If the group path does not begin with the mount's root, the mount cannot show our group, and I treat it as unlimited. I also trim trailing slashes so the root group maps onto the mount point itself. I'll make the cgroup part a function that takes the two texts, so tests can feed it crafted input. I'll expose the overall headroom too, because the out-of-memory report wants to say how much the program may use. I'll rename the check to `memory_fits`, since its meaning changes. The image loader's decoder path must call it, and any other callers of `memory_allows` need updating.

Tests should write fake limit, usage and memory.stat files under a temporary folder and point a crafted mountinfo at it. They should pin down:
- nested limits yielding the parent's smaller room;
- inactive file pages being subtracted;
- "max" meaning no limit;
- a v1 line chosen only when "memory" is among its controllers;
- a mount root that is a subtree of the group path, and one that excludes it;
- an octal-escaped mount point;
- empty input returning the unlimited value.